When an instance's answer to a forwarding peer grows past the size limit, it is cut after the first lines. The peer then loses the newest lines, including the result for its own URLs, which come last. An oversized answer should keep its newest lines and its status.

Today InstanceChannel::answer copies the text. If it is longer than kMaxAnswer, it keeps everything up to the last newline before that limit, then appends a NUL and the status in decimal. So an oversized answer keeps its oldest lines. That is the wrong end: a forward's own URLs are handled last, so their lines are the ones dropped. This is probably worse now that a long batch of URLs, such as a flood from a peer, can fill the log. I will keep the tail instead. I search for the first newline at or after text.size() - kMaxAnswer and start just past it, so the kept part begins at a line's start and stays within the limit. If no newline is found there, nothing of the text is kept, which matches the old behaviour of keeping zero bytes of lines.

The header comment has to change to say the oldest lines are left out. The test should build text over the limit out of 1000-byte lines and end it with a distinct final line. It should check that the NUL falls at or before kMaxAnswer, that the answer starts with a whole line, that it ends with the final line just before the NUL, and that the status still follows.